When the app is killed while editing a project and the same .crp file is later opened at start, either from the command line or as the last file, its backup is never offered back. Recovery is only offered when nothing was opened. The next edit then writes over that backup and the work is lost. At start, the file's own backup should be offered first. On Yes, the recovered content loads under the file's own name and place, marked modified, and the file on disk is left alone until Save. The backup is removed either way.

Today startupOpening calls OpenFile on whatever chooseStartupFile picked. The recovery prompt runs only when firstInstance is set, no path was chosen and nothing was missing. It then uses findBackup's first *.crp.bak. So a project's own backup sits untouched when that project is the one opened at start. Backup ticks are probably what later write over it. My plan is to move the prompt, load-on-Yes and delete-either-way into one helper, offerRecovery, which returns whether the load succeeded. The no-file path uses it unchanged. Before OpenFile, for a first instance with a .crp choice, I compute backupPath(folder_, choice.path). If that file exists and offerRecovery loads it, I set CurrentPath back to the real path (OpenProjectFile leaves it as the backup's name), set HasFile, call AddRecentFile and refreshCaption, and skip OpenFile. On No, or if the load fails, the normal open runs.

I'm not writing the recovered content to the file myself. Only Save should touch it, so Modified has to stay true after the load. The test runs both answers. It writes a different project's bytes as work.crp.bak and calls startupOpening with a quoted path. It checks for the "ファイルの復元" title, that the backup is gone, and that CurrentPath and HasFile hold. On Yes the cell reads サ and is modified while the file on disk still lacks サ. On No the cell reads カ and is unmodified.